The viewer's position state (top line, top row, left scroll, selected line, match column and length, active filter) lies loose on FileBuffer as plain integers. Line numbers, byte offsets and cell columns are easy to mix up. Group this state in one place with distinct column/offset types, and keep the filter benchmark building and working.

The filter benchmark reaches straight into FileBuffer's filter member. It resets it before each call to applyFilter, checks that the filter picked some lines but fewer than buffer.count, passes it to DoNotOptimize, reads the line count into the "lines" counter, and clears it at the end. Now that the filter moves onto the buffer's place object, next to top, left, selected and the match fields, every one of those references has to go through buffer.place.filter. Nothing else in this benchmark changes. The case-sensitivity setting, the skip-with-error condition and the bytes-processed figure stay exactly as they are.

I'm not adding an accessor on FileBuffer to hide the move. Other call sites, like the fuzzer and the long-line benchmarks, already go through place directly, and this file should match them. The benchmark must still leave the buffer unfiltered when it finishes, because other benchmarks probably share the same loaded buffer. The check that the filter is non-empty and smaller than the whole file is the sanity test this benchmark relies on. Running the filter benchmarks should still report a sensible "lines" counter.